The program now has a session history window with temperature compensation, and a "Night vision" entry in the main window. None of their texts is covered by the language-file tests. A language file could miss these translations, or render them badly, and the tests would still pass. Extend the checks to the new texts. Each language must translate them all. "FIT" and "APPLY" must stay in capitals. French may keep "Coefficient" as it is. The new captions must fit the room the history window gives them. Translators then get the same safety net for these texts as for the others.

The test builds its list of every translatable text by joining per-window lists: main window, calibration panel, wizard, advanced panel and LED levels. TheKeyListIsComplete then pins the total at 75 + 4 and checks that no text appears twice. Around that list sit kSameAsEnglish, the translations allowed to read like the English, and kCapitalKeys, the captions that stay in capitals. kRooms gives each caption a number, a flag and a width that it must fit in. None of these yet knows the history window, the compensation, the environmental panel's new tooltip or "Night vision". Those texts reach the language files unchecked.

"Night vision" belongs with the main window's texts, so I add it at the end of kMainWindowKeys. The history texts come from a different window, so they get their own list, kHistoryKeys, which allKeys joins. This also includes the tooltip "Click to show the session history" that the environmental panel shows. Appending all of them to the main window list would make that list hard to read and hide where each text lives.

For the count, I write 75 + 1 + 4 + kHistoryKeys.size(). The old texts, night vision and the LED levels stay pinned to fixed numbers, so an accidental change to those lists still fails. The history list can grow as the window grows without anyone editing the arithmetic. I also add a message naming the parts, so a failure says which group to look at. The duplicate check stays unchanged and will catch a history text that repeats one already listed.

The other tables need some judgement. "FIT" and "APPLY" are capitals in English, so they join kCapitalKeys. "Coefficient" is the same word in French, so French is allowed to match the English for it, as already done for "POSITION" in German and French. Several history texts carry placeholders such as %1, %2 and %3. Any check that placeholders survive translation will now reach them, and the translations must keep every one. "Quality: R² %1, scatter %2 steps" has a non-ASCII character, written as \u00B2 in the key. The language files must store it so that it matches when read back. I still need to check whether "Night vision" sits in one of the popup menus listed in kMenus. If it does, it belongs there too, so its accelerator is checked for clashes.

In kRooms I give the history window's captions their room. FIT and APPLY get 20 and width 102. The compensation switch gets 20, the flag set and width 270. The row captions (Coefficient, Source, Dead band, Maximum per step) get 18 and width 140. External and Internal, beside their radio buttons, get 18 and width 60. These values must match the layout the history window really uses. Otherwise the test either passes captions that overflow or rejects translations that would fit. I need to check them against the window's code.

The tests should then establish three things. Every language file translates every history text and "Night vision". The capitals and the French exception behave as intended. Each new caption fits its room in every language. The existing files probably need the new translations added before the suite passes again.